Typing or placing the caret on a very long row is slow. Today, positioning the caret by byte offset measures the full width of the text before it, even though the caret can never go past about a thousand columns. On huge single-line files this cost grows with the line length. Caret work should cost only as much as the columns that can actually be reached.

Right now SetCaretOffset calls TextWidth on the whole prefix of the row up to the target byte. Then SetRowCol clamps the result to kMaxMapColumns + 1. Everything measured past that point is thrown away. I want a width function that stops once it reaches a limit, TextWidthUpTo. It returns min(width, limit) and, since every byte adds at least one column, it reads no more than `limit` bytes. The limit should sit just past every column the caret can take: 1000, or 1001 when a double-byte character crosses the limit. So I add kBeyondCaret as kMaxMapColumns + 2, and any clamp to kMaxMapColumns + 1 still sees a value past the end.

A related helper, ColumnsPrefix, returns the bytes making up the first `cols` columns, plus one extra byte so a double-byte character is never split. Callers can use it to cut a long row before measuring. I need `<algorithm>` for std::min. Tests should cover these cases: a lead byte at the very end, a TAB near the limit, a row shorter than the limit giving the exact width, and a row far longer than the limit giving exactly the limit. Offsets past the caret range on a long row should still put the caret at the same clamped column as before.